Labels now turn a quarter turn whenever they come out taller than wide. That is right for a name fitted into a unit's tall label box, but point labels and map labels that are sized to their own text also turn when the text happens to be narrow, such as a single "B". The text then ends up sideways for no reason. Only labels fitted into a label box should turn. Separately, a point label whose font family is unknown is measured in a different font and size from the one it is drawn in, so its frame does not match its text.

Today the turn decision rests on shape alone. The existing expectation is that `isRotated` equals `width < height` for every label. The only nuance is that a map label's web view is left as it is while the label still counts as turned. That fits unit names laid into a tall label box, which is the case the quarter turn exists for. It is wrong for labels whose frame comes from their own text. A point label centred on a waypoint, or a map label added to the canvas, takes the measured size of its text. A short text like "B" in the 17-point system font measures 8.5 × 20.4, which is taller than wide, so it gets turned even though nothing about its placement asks for it.

Shape cannot tell these cases apart, and neither can the label's kind, because point labels are unit labels too. So the label has to know how it was placed. I will have the label carry a marker for "fitted into a label box". The box placement path (`addLabelToLBoxWithLabelDict`) sets it, and the rotation logic turns only when the marker is set and the frame is taller than wide. Everything else stays upright. The other passes that touch a label's inner view need the same rule, in particular `handleMapLabelScale` for map labels. A map label's text is already scaled to the zoom, and that pass must not slip a quarter turn back in on a later run. I still need to check where else the transform is recomputed, for instance the zoom refit, so that no path recomputes the turn from shape alone.

The point placement sizing belongs with this. For an unknown family it currently measures with the system font at the description's size, which gives 20 × 12 at 10 points, while the label itself draws in the 17-point system font. I want the frame measured the way the label draws its text, here 34 × 1.2·17, and still centred on the waypoint at (200, 300). Otherwise a point label's frame and its text view disagree, and the shape-based turn decision would be judged on the wrong size anyway.

Several edge cases need care. A square box (50 × 50) and a wide box must not turn even inside a label box. A unit web label in a tall box should turn just as a text label does. A tall map web label that is not in a box stays upright and now also reports `isRotated` as false, which is a change from the current expectation. A tall unit label, text or web, that is not in a box must stay upright too.

Tests that rely on turning have to opt in. The quarter-turn test gains an in-box dimension with the new not-in-box cases. The refit test's labels each fill a label box and should say so. The canvas test helper that adds unit labels needs a way to mark one as fitted into its box, and it should default to not fitted, as point placement leaves it.

A new test should place the same "B" three ways in one canvas: in a 40 × 100 label box, as a point label at a waypoint, and as a map label. The boxed one should turn with the quarter-turn transform. The other two should be taller than wide yet report `isRotated` as false. Their text transform should have zero off-diagonal terms and a positive scale, both before and after a run of `handleMapLabelScale`.